Several test files no longer match the formatting the project's formatter produces. Some lines run past the column limit, some wraps are hand-made, and some initializer lists are laid out differently from what the tool would choose. A formatting check flags these files, and anyone who formats them locally gets unrelated whitespace churn in their next change. I want the command-line test file, and the other test files with the same drift, rewritten so the formatter leaves them untouched. No test's meaning, inputs or expected text may change.

The command-line tests are correct in substance, but their layout drifts from the formatter's output in a few places. The range-for in GroupWordAlonePrintsItsHelpAndSucceeds breaks its initializer list mid-way, with continuation lines aligned under the brace, instead of putting the whole list after the colon on its own line. The "zzzzzz" case in UnknownWordsFailWithSuggestions keeps its arguments and its long expected message on one line, where the formatter wants the message on a line of its own, like the neighbouring "getx" and "cr" cases. The accepted argument vectors in FlagsParseInEveryFormAndPosition are written one per line. With the trailing comma, the formatter instead lays them out as an aligned grid, two per row. The other test files show the same kind of drift: long EXPECT_EQ and EXPECT_THAT calls, stream continuations, and case tables that need rewrapping.

I'll run the project's formatter over these files and keep its output as it is, rather than adjusting the layout by hand. Hand-made layouts are exactly what caused the drift, and any tweak I make would probably be undone the next time someone formats the file. Where the tool's choice looks odd, such as the two-column grid or the operand split onto its own line in the symbolic-link message test, I still accept it so the files stay stable under reformatting.

The edge case to watch is string literals. The formatter moves adjacent literals between lines but should not split or merge their contents, so I'll check that every expected message and raw JSON body keeps the same characters, including escapes and multibyte project names. No production code changes, and no new test is needed. The existing suites should pass exactly as before, and rerunning the formatter over these files should produce no further changes.